The check on saved state before it reaches JUCE's XML parser misses some inputs that crash or misread. An unfinished character reference at the very end of the text, such as "&#x41", sends the parser past the end of the buffer. So does an unknown entity name that it re-parses as markup. Such state should be refused, while anything the framework writes stays accepted, and the header comment should describe the parser's faults correctly.

At present the reference check, refersBeyondUnicode, only asks whether a "&#" reference names a code beyond Unicode. It reads digits the way the parser does. The parser, however, also steps over whatever character ends the digits of a hexadecimal reference without looking at it. At the end of the text that step lands past the terminating zero. An unknown entity name is echoed as text. If that text starts with '<', the parser reads it as markup up to the end of the name, where the same step overruns. So I'm replacing the boolean with completeReferenceLength. It returns the length of a reference the parser reads whole, compares the five named entities ignoring case, and returns 0 otherwise. The caller can then refuse anything it cannot account for, which is stricter than chasing each failure mode one by one.

The header comment has to say all of this. It should also say that only entities of an internal document type subset expand without a bound. I'm adding a static_assert pinned to JUCE 7.0.5 so a framework upgrade forces a re-check. Tests should cover a trailing "&#x41", an unknown name starting with '<', the named entities in mixed case, and the existing beyond-Unicode cases. They also need to confirm that text the framework writes still passes.